When I pick an app or an OpenVPN profile through the Windows file picker and the chosen file has a long full path, the picker acts as if I cancelled and nothing is imported or added. This happens with files that sit deep in nested folders. Any file Windows can open should be accepted, so that users with deep folder layouts can import profiles and pick apps without first moving them somewhere shorter.

ChooseFile hands GetOpenFileNameW a fixed 260-wchar stack buffer and sets nMaxFile to 260. When the selected path does not fit, the dialog fails instead of returning the name, so chosen is false and we return std::nullopt. The caller cannot tell that apart from a real cancel. That is the bug: the buffer is sized for MAX_PATH, but the dialog can hand back longer paths. Afterwards the result is built with wcsnlen bounded by the same 260.

I'll size the buffer to 32768 wchar_t, the longest path Windows knows, so a too-small buffer can no longer cause the failure. An array that large does not belong on the stack, so I'll make it a zero-filled std::vector<wchar_t>. lpstrFile then points at data(), and nMaxFile comes from the vector's size cast to DWORD, so the limit lives in one place. The wcsnlen bound uses file.size() as well. That keeps it from scanning past the end and lets the wstring take the full path. The OLE setup, flags, filters and cleanup stay as they are. A manual test should pick a profile whose full path is well past 260 characters and check that its full path comes back. It should also confirm that a real cancel still returns nullopt.